When a trace is switched on, walking a pane of faces through `walk-faces` does not show every step the way a plain `foreach` over the pane would. The native walker handles the object test itself and runs much of the body natively, so the trace misses those steps. That makes tracing GUI code misleading. When a trace is running, every step of the walk's body should be visible, as if `foreach` had evaluated it. When no trace is running, the fast native path should stay as it is.

Today `walk_pane_star` takes the body argument as the composed inner block, `[face: f EXEC STEP]` or its `post?` form. It checks its length against SET_FACE_CELLS + STEP_CELLS plus 2 or 4. The `if object? :f` test lives in the caller's `foreach`, and inside the loop it is repeated natively by skipping any cell that is not a T_OBJECT. Everything else goes through `walk.visit(post)`, and only parts it cannot do natively are evaluated in place. A trace therefore never sees the `if object?` step, nor `face: f`, nor a plain `try body`. To fix that I need the whole loop body, the one `foreach` would run, and not just the inner block.

So I change the argument to the full `[if object? :f [...]]`. I check that it has exactly four cells and that its last cell is a block, raising invalid_arg on `outer` otherwise. I take a pushed copy of that inner block as `body` so the existing length and `try body` checks still apply. The frame comes from `outer`, and errors now point at `outer`. In the loop, when `trace_switch` is on, I run `run_loop_body(outer, walk.result)` for every cell, including non-objects, since `foreach` would evaluate the `if` for those too. Otherwise the native object test and `visit` stay as they are, and a non-object yields BODY_NEXT. BODY_BREAK and BODY_LEAVE are handled the same either way.

The GUI's `walk-faces` must now compose and pass the wrapped block, and the header comment has to describe the new form. Tests should check that traced and untraced walks give the same results, and that the trace shows each step, non-objects included. They should also cover that a malformed outer block or a bad inner length raises invalid_arg.